A card run can only make the usual independent cards today. Organisers also want series cartones: sets of six cards, on a board of 1 to 90, that start from a given code or clock, possibly mid-series. Layouts, checking, lists and sheets should all honour them.

The run request today holds where the first card comes from: a code, a clock or now, through `start`. Every card is made from its own seed. Nothing in it says the cards should form series, so every consumer has nothing to ask. The layout printer, the checker and the output stage all probably treat each seed as one lone card. I add a `type` field to `CardRunRequest`, defaulting to `CardType::kAnywhere99` so existing callers keep their behaviour. I also add a `first_place` field, defaulting to 1, for starting mid-series. Keeping the series seed in `start` rather than adding a second start field lets a code or clock name the first series the same way it names a card today.

Several consumers read these fields. The layout printer builds the cartón at `first_place` of the series. The checker refuses numbers above the cage's highest ball. The output stage trims the list and sheets to whole series when the run starts at place 1. The comment on the new fields should say that counts ought to be multiples of six. Tests should pin down that a run starting mid-series numbers its series and places correctly. They should also pin down that, for a run starting at place 1 with a partial last series, the list drops that series.